The demo meadow's lever now sits at a different spot on the map, and the demo-game test that boards the boat, crosses the pond and leaves no longer fits that layout. Its scripted walk to the tile beside the boat assumes the old arrangement, so the hero may not end up in place and facing the boat when Return is pressed. The test should again walk the hero to (11, 13), board at (10, 13), sail to (3, 13) and step off to (2, 13). Its screenshots should still catch the shore, lake and far-side moments, so the boat feature stays covered.

Right now the scripted input starts with Return at frames 40–42. It then holds Down from 151 to 179 and Left from 190 to 194 to reach (11, 13), presses Return at 210 to board, holds Left from 230 to 282 to sail to (3, 13), and presses Return at 295 to leave. The run stops at frame 330 and takes shots at 200, 260 and 320. The assertions compare party pixels and hull pixels in those three frames.

The lever has moved from (11, 5) to (25, 13) in the meadow builder. That probably puts it on or near the route the hero used to take, or changes which order of moves lands him beside the boat. So I am changing the route to go Left first, with a short 151–155 hold, and then Down from 165 to 193. After that run the hero faces downward, but boarding has to happen while he faces the boat on his left. I therefore add a brief Left tap at 205–207 so he turns toward it, probably without leaving the tile. I will check in the engine that a tap that short only turns him.

Everything after that moves later by five frames. Board is now at 215–217, the sail is Left from 235 to 287, and leaving is at 300–302. The segment lengths stay the same, so the boat still covers the same distance to (3, 13). The run length becomes 335 frames so the final shot still has room after the hero steps off.

The shots have to follow the new timing. The shore shot moves to 212, after the facing tap but before Return at 215, so it still shows the hero one tile right of the boat. The lake and far shots move to 265 and 325, with the same offsets from the sail and the exit as before. The file names passed to LoadShot must match the new values in VELMOR_SHOT_AT, or the test fails at load time instead of at the real assertion. The pixel checks themselves stay as they are. The test should still pin down that the boat and party are at the expected positions at all three moments.